When a sale's normal NFC-e times out, the sale is reissued in offline contingency. Later the look-up may show that the state had in fact authorised the original normal note. Today such a note is only marked as authorised and "to be substituted", and nothing goes further. The sale then stands with two authorised notes. The background sender should cancel the normal note by substitution, referencing the contingency note's key, once that note is authorised. It should then record the cancellation and its event so the pending count clears.

The NFC-e model wraps stored procedures through `chamada`. It already has `ContingenciaRejeitadas`, `RetornoEnvio` and a claim-based pending flow for sending and looking up notes. A normal note found authorised after its sale went offline ends up with Estatus 'autorizada' and Pendencia 'substituir', and nothing acts on that state. The data layer needs two more calls. The first claims the next such note for a given sender, for a number of seconds. That way two senders never work the same note, and a failed attempt simply lapses. The second stores the state's answer.

I am adding `ProximaSubstituir`. It calls SP_ProximaNFCeSubstituir with :Por and :Segundos, plus the company and CNPJ, and fills a `Substituir` with the note ID, key, protocol, substitute key, CNPJ, UF and environment. It returns false on an empty result set. I am also adding `Substituida`, which calls SP_SubstituicaoNFCe. It truncates the motive to 255 characters, sets DataRegistro only when the date is valid, and passes the procEventoNFe XML as UTF-8 text together with the justification. Both follow the existing pattern of named parameters.

The controller builds and signs the 110112 event. It calls `Substituida` only for cStat 135, 155 or 573 and leaves other answers to the claim's lapse. The sender loops over claimed notes after the pending sends while the state keeps answering. I still need to check the procedures themselves. The test should check these things: the lost-answer case ends as 'cancelada|'; the stored event references the contingency key and validates against the procEventoCancSubst schema; the order stays FINALIZADO; and the normal key reaches the state at most once.